Every new encoder state over a vocabulary, including each fork a batch makes for its workers, rebuilds the prewarmed piece cache from scratch by merging every vocabulary token again. For a large vocabulary this is expensive, and all workers pay it at once at the start of their first call. A fork should instead start from the template's prewarmed caches, copied into a table sized for its expected input. It must hold exactly the entries and ids a freshly built state would, and none of what the template cached while encoding since.

Today, allocate_block always zeroes a freshly malloc'd, aligned slot block. The only ways to get a table are pretoken_cache_new, which makes an empty one, and pretoken_cache_grow, which rehashes a table into a bigger block in place. Building a state means prewarm_piece_cache merges every vocabulary token into such a table. So fork_for_bytes, which goes through make_tokenizer, redoes all of that work for every fork. The plan is to build the prewarmed piece_cache, its spill_ids and added_piece_ids once, share them read-only, and have each new state copy them. The pretoken cache code therefore needs a way to copy a table into a new one while leaving the source untouched. Grow does not fit, because it replaces the block of the cache it is given, and the shared source must stay as it is.

The copy takes the source, a minimum capacity and the hash features. It has two paths. When the minimum capacity, raised to the minimum table size and rounded up to a power of two, is no larger than the source's capacity, the result keeps the source's capacity. In that case I memcpy the slots and take over mask and len. The block would otherwise be zeroed and then immediately overwritten, so I add a flag to allocate_block that skips the memset for this path. Otherwise I start from pretoken_cache_new(0, min_capacity) and reinsert every non-empty entry, in slot order, with first_empty_slot and cache_key_hash under the given features. Those must be the features the source's keys were hashed with. If an entry's new probe finds no room, it is left out, and len counts only the entries actually placed. A source with no block yields pretoken_cache_new(0, min_capacity).

The entry values index into spill_ids, so the new state copies the prewarmed spill_ids verbatim and those indexes stay valid. That copy, along with splitting make_tokenizer into a shared prewarming step and a per-state copy, adding a prewarmed pointer to Tokenizer, and moving fork_for_bytes out of line, belongs to the tokenizer side. The declaration and its comment go in the cache header. I probably need to check that pretoken_cache_new rounds capacities the same way my comparison does.

A test should fork a template that has already encoded something, at 0, 12345 and 1<<26 expected bytes. It should check four things. The fork shares the template's prewarmed caches, and none of the template's later entries appear in it. Its len equals that of a freshly made state, with capacity at least fork_cache_min_capacity. Every fresh entry is found in the fork with the same ids. Finally, encoding through the fork still matches the naive merge loop.